When a ride is set to wait for a start point, such as a kilometre post, and that point never comes, the frames received so far stay unbound. If the replay file ends or the ride is stopped, they are dropped: the ride finishes without them and the recording is short. Frames still waiting for a point at the end of a ride should instead be bound where they are, including a section's lone first frame. They should then be handed out and recorded like any other frames, so that no frame is lost when a ride ends.

In `RunRide` the main loop hands every frame to `ride.binder->Process`, then passes whatever the binder has ready to `frameStep` and copies the last frame for the window once per batch. A ride starts finishing in three places: a stop request, the receiver reporting end of file, and a third branch that also stops the receiver. The loop exits once the ride is finishing, nothing is held, the collector is empty, the binder has nothing ready and the receiver queue is empty. Frames that the binder keeps pending while it waits for a point are not ready, so they do not block that exit. They are simply never handed out.

The binder already has `SetForced`, which binds at the next frame whatever it is. Setting it when the ride starts finishing helps with frames still in the queue or collector, because the next one processed binds everything before it. But once the last frame has gone through `Process`, no further frame arrives to trigger the forced binding. I therefore need a binder call, `BindPending`, that binds the pending records at the last of them when the forced flag is set, and that also covers a lone first frame. I will call `SetForced` at all three finishing points.

I should not call `BindPending` as soon as the ride starts finishing. Frames still in the receiver queue, the collector or held back should go through normal processing first. One of them may carry the real point, or it may bind the pending frames through the forced flag in the ordinary way. So I bind only when the ride is finishing, nothing is held, the collector and queue are empty, and the binder still has pending frames. After binding I hand the results out exactly as the batch path does. To avoid repeating that code, I will move the hand-out and the window copy into a small lambda used in both places.

The exit condition must also require `GetPendingCount() == 0`. Otherwise the loop could leave before the forced binding runs. A frame handed out after the forced binding may change the part, which can leave some records waiting again under the new section. With the pending check, the loop goes round once more and binds them too. This relies on a forced `BindPending` always emptying the pending set; if it ever failed to, the loop would never end, so the binder test must pin that down.

For tests, the binder needs two checks. An unforced `BindPending` must leave the pending frames waiting. A forced one must bind all of them from the section start, log the point as "принудительно", and handle a single frame. At the ride level, a file ride whose start point never comes should end with the same frame count as one that waits for nothing. The forced-binding log line should appear after the end-of-file message and before "Завершение расшифровки". A stopped network ride should behave the same way.